The GUI-related entry points called from main (window launching, study chart writing, plotting) are scattered across separate headers and the top-level namespace. Gather them behind one windows-facing module, so main depends on a single coherent interface for everything display-related.

Right now main pulls in figure_commands.h and windows_main.h and calls zmbr::runWindows, zmbr::writeStudyChart and zmbr::runPlot directly in the zmbr namespace. The windowing, chart-writing and plotting pieces all belong to the display side, but nothing groups them. They sit next to runStudy and runBatch as if they were peers, which blurs where the GUI dependency lives. I want a single windows_module.h header exposing a zmbr::windows namespace with run, writeStudyChart and plot. main then includes that one header and qualifies those calls. runStudy and runBatch stay in zmbr because they are the console paths. runStudy still takes the chart writer as a callback, now zmbr::windows::writeStudyChart.

The argument lists stay identical: argc, argv, screenshot and open for run, and the command line plus both streams for plot. So behaviour shouldn't change. Elsewhere I need to create the header and move or wrap the implementations. I also need to check other callers of the old names, probably tests, and update them. The old headers can go once nothing else includes them. A test should confirm that each dispatch branch (windows, study, plot, batch) still reaches the same code and returns its exit code.